Message boxes and progress dialogs often come up narrower than their window title, so the title is cut short. This happens most with long titles such as "vexprog - [path to the open file]", and the user can't see which file or action a warning or busy box is about. These two kinds of box should widen to show the whole title. Other dialogs should keep the size they already have.

Today a QMessageBox or QProgressDialog sizes itself to its text and buttons and ignores the title bar. A long title that carries a file path ends up elided by the window manager. I want one application-wide switch, called once at start-up next to applyPaletteFromEnvironment in runApplication. Each box then grows to fit its title as it is shown. The alternative is to resize at every place the program makes a box, and that is easy to miss. It also doesn't cover boxes made through the static QMessageBox helpers. The switch works on kind: it touches message and progress boxes and leaves plain QDialog subclasses alone. Those have layouts and sizes chosen on purpose, and widening them would be a surprise.

A box lays itself out after show(), so the widening has to come after that, not at construction. A test therefore has to let events run before it measures. The test should make a message box, a progress dialog and a plain QDialog, give each the same long title, and resize each to 100×80. After show() and processEvents, the two boxes should be at least as wide as the title needs, which a width helper works out for each dialog. The plain dialog must still be exactly 100 wide. Calling the switch twice, once in the test and maybe again elsewhere, should do no harm.